The dump benchmark reports time against the floor, retries and stale drops, but not how many requests the handle actually received or how many runs were read again because stray bytes may have shifted them. The tests now only check what a dump reads and that extra requests are traced, so the benchmark is where the request count per run should be measured. Please add both numbers to its counters.

Today `report` derives its counters from the traced text: "Retrying" lines become retries and "Discarded" lines become stale_drops, both divided by the iteration count. Nothing records what the simulated handle saw. Since the transfer test no longer asserts an exact 512 + 8 requests, and only checks that every block is read and that extra reads are accounted for in the trace, the benchmark should report the actual count. On a clean line a dump takes 520 requests: its 512 blocks, plus one block of each run of 64 read once more. I'll read the count through `rig.served->inspect` on the `KvLDevice`, using `d.requests.size()`, and divide by the iterations like the other counters. Because `inspect` probably isn't const, `report` has to take `Rig&` instead of `const Rig&`. I'll check that the callers pass a mutable rig and that `requests` isn't cleared between iterations, or the per-run division would be off.

Reread runs come from the run-retry trace line. Its wording now varies after "again: " ("bytes came that may have shifted its blocks", or "its last block read erased, then not"), so I count " again: bytes came". That counts only the stray-byte case and leaves out the case where the last block read erased and then not, which matches what the counter's name describes. The header comment is updated to describe both counters and the clean-line figure of 520.